The data for the BathShell and ConfigureWeb deferred actions is hidden by the package kit, but the library only treats it as secret when a deferred action reads it as CustomActionData. When the same data is handled under its own property name, for example while an immediate action sets it, the library relies on the package listing it in MsiHiddenProperties. These two values should be treated as secret whatever name they are read or written under, as the other built-in secrets already are.

Right now WcaIsHiddenProperty has a special branch for CustomActionData. It takes the current action name from WcaGetActionName and returns true outright when that name is BathShell or ConfigureWeb. Otherwise it checks whether the action-named property is hidden. Separately, kLibrarySecrets lists names the library hides regardless of the package: ShellCommandHidden and CREDUICONFIRM. So the BathShell and ConfigureWeb exception only applies on the deferred read path. A call that asks about "BathShell" or "ConfigureWeb" by name falls through to IsHiddenName and depends on the package's hidden list. That list is what the old comment says a deferred run cannot read.

I am moving both names into kLibrarySecrets and widening the comment there to explain why they belong. I am also reducing the CustomActionData case to "hidden if the property named after the action is hidden". This relies on IsHiddenName consulting IsLibrarySecret, which is probably how the list is used, and I need to confirm it before I rely on it. If it does, the deferred path keeps its behaviour through the same lookup, and the by-name path gains it. Keeping a second, action-keyed list in WcaIsHiddenProperty would leave two places to update.

A test should cover three cases: BathShell and ConfigureWeb are hidden by name with an empty MsiHiddenProperties; CustomActionData is hidden inside those actions; and CustomActionData for an unrelated action is still not hidden.